The scene-document benchmark helper can only build a tree starting at object zero. It gives benchmarks no shared way to get the repeated 4,096-object value pattern, or to get the document text for a stretch of it. Each benchmark keeps its own copy of the pattern, and none can build a tree or document for a slice beginning at an arbitrary object. The helper should offer both.

Today the streaming benchmark keeps its own function-local static that fills 4,096 `ValuesOf` results once. `BuildTree` always counts from zero, indexing `pattern[i % pattern.size()]`. `WriteFile` streams the whole document to a file, so no caller can get the text of some middle range of objects as a string. I move the pattern cache into the scene-document helper with the same size and build-once static, so all benchmarks share one instance. I add a function that returns the header, the `<Scene>` wrapper and the appended objects for a first/count range, in the layout `WriteFile` uses. `BuildTree` gets a `first` argument that defaults to 0 in the header, so existing callers keep building the same tree.

The index wraps by modulo, so ranges that run past the pattern's end, or start beyond it, take the pattern round. The streaming benchmark's own copy of `Pattern` has to go. It should probably call the shared one through the namespace. A test should check that the document and the tree for the same first/count agree, that first 0 matches the old output, and that a range crossing 4,096 repeats object 0's values.